The per-frame stats call (`frame_stats`) always decodes every frame of the file and returns one row per frame. A user who only wants statistics for a few frames, or who wants to spread a long file across several workers, has to pay for a full decode every time. I'd like `frame_stats` to take an optional keyword-only list of frames and return rows just for those, in the order asked, with repeats allowed. I'd also like a way to learn where the frame range can be split so that workers don't decode the same key-frame interval twice.

Today `collect_frame_stats` builds a table sized to every frame of the scanned file and fills the scan columns. It then makes an iota list of all frame numbers, hands it to `decode_batch`, and stores the returned delivered flags straight into `table.decoded`. The callback `fill_picture_columns` writes into the table by frame index, so the table really is indexed by frame number. Nothing lets a caller narrow this, and the Python binding has no frames argument.

I keep the full-size table as a working area so that both `fill_scan_columns` and the picture callback can keep writing by frame number. Only the frames actually asked for are decoded, and the rows are selected at the very end. The requested list may contain repeats and come in any order. So I sort it, dedupe it, and pass the distinct list to `decode_batch`. The flags that come back are scattered into `table.decoded` at those frame numbers; this assumes they come back in the order of the list given to `decode_batch`. Then a helper, `pick_rows`, gathers each column in the requested order, duplicates included. Rebuilding a compact table and remapping indices inside the callback would also work, but it would change `fill_picture_columns` and the scan fill for no real gain. A full-length table of scan data is cheap next to decoding. Frames outside the requested set just keep their scan columns and default picture columns and are dropped when the rows are picked.

Validation of frame numbers is left to the binding's `requested_frames` helper. The header comment says `frames` must be valid, because `pick_rows` indexes without checks. When frames is None, the binding presumably expands it to every frame, which keeps the old behaviour. That still needs a check in `requested_frames`. An empty list should give empty columns. Every column must go through `pick_rows`, including `decoded`; missing one would leave columns of unequal length.

For splitting work, `interval_starts` walks `frame_start_packet` and records frame 0 plus every frame whose start packet differs from the one before it. The binding exposes this as `key_frame_intervals`. Tests should cover several things: a shuffled list with repeats gives rows in exactly that order; rows match the same frames taken from a full call; frames=None matches the old output; an empty request gives empty columns; and interval starts are ascending, begin at 0, and match changes in the start packet.